Background jobs and worker threads currently resolve relative paths against the process's single current directory. A job started from the main window should instead work in the folder of the thread that started it, which for the main window is the site's configuration folder. Today a file written by such a job can land in the wrong folder, and one thread changing folder moves every other thread. Each thread needs its own working folder.

Right now, opening a site calls ::chdir on the configuration folder. The file dialogs move the process folder, and pathtext::cwd reads getcwd. The screenshot code does its own chdir and chdir back. All of these share one folder for the whole process. Once jobs run on worker threads, a job only works in the right place by luck, and two threads can undo each other's folder changes. I am moving this to a folder kept per thread in the runtime. Path-taking calls such as mkdir, stat, opendir and filesystem::exists get resolved through that folder. New threads copy their starter's folder: the preview thread captures _rtFolder before it spawns and sets it inside, and qt::runJob has to do the same. A scoped WorkingFolder replaces the paired chdir calls, so failing paths no longer leak a changed folder. Plain chdir would never be per-thread, so it cannot stay.

The test turns threads on and enters the folder R with a WorkingFolder. It runs a job that records _rtFolder and writes made.txt through _hostFileWrite with a relative name. It then checks three things: the job saw R, the file exists in R, and no made.txt appears in the test's root folder, which is the process folder. Threads are turned off again afterwards so other tests are unaffected.